Clearing the system runs several statements across two database files and finishes some time after the click. Today nothing stops the program from exiting in the meantime. A user closing the window, or an automatic exit, can cut the clear off partway, so after a restart the data is neither fully cleared nor intact. Also, once the link is disconnected for the clear, the recorder can still write the old state back into the store. Exiting should wait for the clear to finish. When a user tries to close, they should be told why nothing happens. The old state must not reappear after a successful clear.

Right now `btnClearSystemClick` disables the two buttons, sets a wait cursor and hands `disconnectLink` and `cleared` to `m_settings->ClearSystem`. The `cleared` callback undoes that and, on success, resets the setup page. Nothing outside that callback knows a clear is pending. `closeEvent` accepts as soon as `m_closed` is set, or asks `FormCloseQuery` unless `m_skipQuestion` is set. `CloseWithoutQuestion` goes straight to `confirmedExitWork` and `close()`. Either path can tear the program down while the store is halfway through its statements.

I'll track the pending clear in a member flag. It is set before calling `ClearSystem` and cleared first thing in `cleared`. If `ClearSystem` returns anything other than `ClearResult::Sent`, no asynchronous work is outstanding, so I drop the flag there too. I still need to check how the synchronous outcomes reach `cleared`, so the flag ends up in the right state either way. I could queue the close inside the store or disable the window, but the form already owns both exit paths, so handling it in `closeEvent` and `CloseWithoutQuestion` is simpler.

The two exit paths are handled differently. A user close during the clear is ignored, and the user gets a warning that the clear is still running. A programmatic `CloseWithoutQuestion` cannot show a dialog, so it only remembers that an exit is wanted and writes one log line the first time. The `cleared` callback then performs that close once the outcome is known, before any setup-page reset, since the form is going away anyway. If `m_skipQuestion` is already set when `closeEvent` sees a pending clear, it stays silent and just ignores the event.

For the stale writes, `disconnectLink` puts `m_recorder` on hold right after the link's last pass. If the clear fails, the hold is released so the uncommitted state is saved as usual. After a successful clear it stays held. I should check how the recorder is reset afterwards so that saving resumes. Two new translated strings are needed, one for the warning and one for the log line. Tests should cover:
- a user close during a clear being refused;
- a programmatic exit happening only after the callback runs, on both success and failure;
- no recorder writes landing between the disconnect and a successful clear.